The art pictures are registered in three places: once by the startup code, once by the preloading constructor, and again when the windows are created. Registration should happen in one place, early enough for preloading, the forms and Qt startup, so duplicates cannot drift apart.

Today a static helper, ChargerRessourcesArt, wraps Q_INIT_RESOURCE(art). Both Prechargement::EnregistrerImages and the Prechargement constructor call it, just before the constructor starts the worker thread. The windows code has its own ChargerRessources, called at the top of Creer, whose comment says the linker drops the pictures without that reference. Registering twice is harmless, but three call sites make it unclear which one actually matters. I will keep a single Q_INIT_RESOURCE(art) directly in EnregistrerImages and drop the wrapper, since one call site no longer needs it. I will also drop the calls from the constructor and from Creer. A single reference should still be enough to keep the static library's resources linked.

The risk is ordering. The worker probably opens paths such as ":/art/ecoute.png", and Creer builds forms that show them. I still need to confirm that EnregistrerImages runs on every startup path before Prechargement is constructed and before Creer. A test should check that those resource paths resolve right after EnregistrerImages, before any QApplication exists, and that preloading finds every expected image.